The tape dumper has to survive libspectrum 1.5.0's faults on broken input. One such input is a Warajevo tape that is cut short. There the library's reader frees the tape object it was given, and the dumper then frees it again. That double free breaks the valgrind and sanitizer runs and can crash the tool. The dumper should report the library's error and exit with status 1, with no double free and no leaks. Tests should show this for that tape and for a CSW 2 file with corrupt compressed data.

Today read_tape_image points a watch set at the blocks libspectrum allocates during libspectrum_tape_read. When the parse fails, it releases the tape's blocks and then whatever the library dropped. That already handles the CSW case, where a block is lost on the way out. It does not handle the Warajevo reader, which frees the caller's tape when it fails. The dumper's own free of that tape then frees it a second time. I can't change the library, so my allocator hook watched_free has to hold back exactly that free. During the read I record the tape as kept_alive. If the library frees it, I note that and return without freeing anything, so the tape stays the caller's, empty. If a reader let go of the tape but still returned no error, I turn the result into LIBSPECTRUM_ERROR_LOGIC, because a tape that was thrown away cannot count as a success. The header comment for read_tape_image needs to say that the caller still owns the tape afterwards. Separately, the fuzz targets should install a quiet error function, since fuzzing triggers these reports constantly.

The test should pin both inputs end to end, checking the exact stderr message and exit status 1. The first is a CSW 2 file whose zlib header is followed by garbage; it should report "corrupt gzip data". The second is a truncated Warajevo tape, 7 zero bytes, then 'Z', then 81 bytes of 0xFF, then 0x2C; it should report "warajevo_read_rom_block: not enough data in buffer". Under valgrind and the sanitizers, a leak or a double free then fails the test.